Refreshing the document views is coordinated through two loose fields on the shared environment: an integer lock that code raises and lowers by hand, and a pending flag that anyone clears. The main form writes these directly when it starts and shuts down, after a command runs, on window activation and on timer ticks. A missed decrement leaves the views frozen for good, and nothing states who may clear the pending state. The wanted outcome is that refresh holding and pending work exactly as now, but under a single owner reached through the app services, so it cannot drift into a bad state.

Today the main form reads and writes Env().RefreshLock and Env().RefreshPending itself. ShowAsStored sets the lock to 0 before starting the timer, then refreshes and clears the pending flag. Shutdown sets it to 1. The subWindowActivated handler refreshes only when the lock is at most zero and the timer is active. The CommandRan handler refreshes and clears the flag when a refresh is pending and the lock is at most zero. Elsewhere the lock is raised and lowered by hand around painting, child destruction and window selection. Every one of those pairs has to balance, and any early return between them breaks that.

I'm moving this state behind services_.Refresh(). It answers Held() and Pending(), and its Started(), Stopping() and Done() calls replace the raw writes. Callers that need to hold the views use a scoped HoldViews() guard, so the release happens when the scope ends. I'd rather not just wrap the integer in helper functions on Env, because the real problem is the manual pairing. A guard object solves that directly, and it also lets the document context take the refresh object explicitly instead of reaching through the environment. In this file the conditions map one to one: lock <= 0 becomes !Held(), and lock > 0 becomes Held(). Started() and Stopping() need to keep the reset-to-0 and set-to-1 meaning, so a hold taken before start must not stay counted once start happens. That needs a check in the new type.

Tests that poke Env().RefreshLock or RefreshPending have to switch to the services accessor. The first frame after start should still leave nothing pending. A command should still paint once, with nothing left pending after the next timer tick.